Taking back the last import removes every appointment the import created, even ones the user has edited since. An edit made after the import is lost without warning. Undo should remove only the created appointments that are still exactly as the import wrote them, and leave the changed ones alone. This must also hold when an import was killed partway through and is taken back later. The confirmation question should tell the user this: "The %3 appointments it created are removed, unless changed since."

Today, before a new appointment file is saved, the Writer calls `noted(path, isNew)`. For a new file this records only the path with `noteNew`. Recording first is deliberate: if the import is killed, the record still lists the file so it can be taken back. Because only the path is kept, undo cannot tell an untouched file from one the user has changed since, so it deletes both. To keep edited files, the record has to know what the import wrote for each new file, so undo can compare against it.

The bytes must be known before the save, because noting comes first. I could write the file and then read it back, but that would leave a gap in the killed-import case. Copying the serialization logic into the record would risk drifting from the real format. Instead, `noted` will take the whole ClassTermin. A new helper will run the appointment through the same IniFile and `AppointmentFile::write` path that a save uses, over a FileAccess that reports an empty disk and keeps whatever `writeAtomically` receives. Since nothing "exists" there, the INI starts empty, as it does for a brand-new file. The helper builds its IniFile from the appointment's filename and `m_target.folder`, so the result should match the save byte for byte.

After `SaveAppointment` succeeds, I also call `noteWritten` with `*outcome.written`. I do this only when the file is new (`earlier` is empty), a record exists, and `outcome.written` holds a value. That way the record holds what actually reached disk if it differs from the prediction. Files from an earlier import that get written over still go through `noteUpdated` with no bytes, since undo keeps those anyway. When there is no record, `noted` still returns true.

Other parts need to follow. The record's `noteNew` must accept the bytes, and `noteWritten` must exist. The undo path has to compare each file with what was noted and skip files that differ. The undo window now passes a FileAccess to `LastImportRecord` and `ReadImportRecord`, and its question gains ", unless changed since." The form test's expected text changes to match. New tests should check three things: an untouched import is fully removed, an appointment edited after import survives undo while the rest go, and a record left by an import killed between noting and saving is still taken back correctly.